The client's core file does too much. Besides defining the `Tiven` class and its core operations, it binds every window handler group, and it also owns the helpers that turn a caught Python error into an exception object or a log line. That couples the core to the handler code and to error formatting. I want the core binding limited to the class, its attributes and its core operations. The module loader should attach the window handlers itself before the GUI-thread wrapping. Error formatting should live on its own. Python-visible behaviour, argument names and defaults must not change.

Today `bind_client` returns nothing. It builds the `Tiven` class with `nb::type_slots(client_slots)`, registers `__init__` and the read-write attributes, and calls the four core hooks: lifecycle, sending, requests and dispatch. After those it calls the five handler groups: workbook, package, console, editor events and debug settings. The module initialiser then looks the class up again by name, through `m.attr("Tiven")`, to wrap the window methods. The same file also defines `exception_of` and `error_text`, which have nothing to do with binding. There is also a local `truth` wrapper, whose only job is to forward to `pyutil::arg_truth`.

My plan is for `bind_client` to return the `ClientClass` it builds. The loader's `set_up` can then call `handlers::bind_workbook_handlers(cls)` and the other four handler binders on that object. After that it calls `run_window_methods_on_gui_thread(cls)`. The order matters because the wrapping replaces each handler attribute on the class, so the handlers must already be bound when it runs. Returning the class also avoids a string lookup.

The alternative would be to keep calling the handlers from inside `bind_client` with their new namespace. That still ties the core to the handler headers, which is the coupling I want to remove.

The two error helpers go into their own unit, which the includes elsewhere call `tiven/core/error_text.hpp`. I move the body as it is. That means the Python 3.12 path that borrows `error.value()`, and the older path that normalises type, value and traceback and attaches the traceback only if none is set. `error_text` also keeps its "<unprintable error>" fallback. The requests and loop-callback files need to include that header in place of `outside.hpp`. The other files that used `outside.hpp` for these helpers probably need the same include; I still need to check them. I drop `truth` and call `pyutil::arg_truth` directly in the `_running` and `_connected` setters.

For `__init__` I switch from `nb::arg(...).none()` to `pyutil::param(...)`, which is what the requests binding will use too. I'm assuming `param` also accepts None. If it didn't, passing `host=None` or `port=None` would stop working, so I want to check its definition. The defaults stay `"localhost"` and `8000`. The header must declare the new return type and drop the old handler declarations. Those now sit under a `handlers` namespace with their own header.

For tests, importing the module should give a `Tiven` class with every handler from the handler rows present and wrapped for the GUI thread. Calling one of them from a worker thread should post the call rather than run it inline. `Tiven()` should still default to localhost and 8000, and still accept None for the arguments. Setting `_running` and `_connected` to truthy and falsy objects should read back as booleans. `error_text` should still give a readable line for an ordinary raised exception, and the fallback text when printing fails.